The detail row cannot show the texts of its own panels. It needs labels for device, failure mode, load-rate curve, hardware revision and serial number, measurement, model, settings and disc diameter. Without them those panels have no captions. Its other labels already come from the summary and Live View.

This header names string resource IDs as constexpr UINT values. The groups so far cover summary labels such as IDS_LABEL_PEAK_LOAD_TIME and IDS_SUMMARY_UNIT, and unit names such as IDS_UNIT_SECOND. The detail row borrows the summary's and Live View's labels for most of what it shows. Its panels have texts of their own, though, and no names exist for them. I am adding a separate block of IDS_DETAIL_* constants next to the labels, with a comment saying the rest comes from the summary and Live View. That keeps anyone from duplicating those labels. The numbers are IDs that already exist in the string table, so they must match it exactly. They are not in sequence and should not be renumbered. I still need to check that none of them clashes with an ID elsewhere in this header.

The detail-row code probably needs to load these strings where its panel captions are set up. A test should check that each ID resolves to a non-empty string and that the panels show the loaded text. Tests that move the pointer over the row can use the new SetCursorPos. It moves the cursor and delivers the queued move at once, so no move is left waiting for a later application object, which would take it for its own.